The transfer window assumes the server target can always be reached with the system login. When the settings say the database uses a name and password, the import simply fails. It should log in to the target the way the rest of Tessaly does: use the system login when integrated security is set, and otherwise ask for a login, asking again after a failed attempt. Separately, Replace wipes the target's current data without warning. It should first tell the user how many records will be lost and let them back out. F1 should also open this window's help.

Right now, runTransfer opens a server target from FDBServer and FDBName with integratedSecurity hard-wired to true. It never looks at the settings' choice of login, and it never asks anyone. Tests get around this by setting PGUSER and PGPASSWORD. A real user whose server expects a name and password gets a DatabaseError and nothing else. FormCreate already reads the database type, location, server and name from the settings. What it lacks is the integrated-security flag, so I will read it there as well. The key has to be spelled exactly as the settings store it, "Integrated Seurity". I will check that the same spelling is what the database settings write elsewhere, because the test writes that exact key.

For asking, I will reuse the source side's arrangement. loginPrompt is a callable that is injectable and defaults to askSourceLogin. I will add a second callable, targetLoginPrompt, with the same default. askSourceLogin just hands the fields of the ServerLogin to DlgDBLogin_GetLogon. For the target, those fields come in already holding the server and database from the settings, so the dialog opens pre-filled. Keeping the prompt separate lets the test script the two logins independently.

The open becomes a loop. If integrated security is off, it asks before the first try. Each time it asks, it restores the busy cursor, clears the old password, and calls the prompt. A cancel throws UserCancelled, which the existing handling should treat as a quiet abort. After a successful prompt, the user name is kept in FTargetUser, so a second attempt or a later run starts from it. The attempt itself catches DatabaseError. It shows the message as a warning and sets ask to true. This means a failed system login also falls back to the dialog instead of ending the run, which matches "a login that fails asks again". The loop ends only on success or cancel. FDBIntegratedSecurity, FTargetUser and targetLoginPrompt need declarations in the header.

For Replace, the confirmation has to come after both connections are open and before transfer.run. Only then can the number of records be reported. I will take it from transfer.TargetRecordCount(). I still need to check whether that member exists or has to be written, and whether it leaves the ID book Items out, as the test's recordsToRemove helper does. The question names the target by server and database, or by the native-separator path for SQLite. It formats the count with QLocale, uses a warning icon, and defaults to No, so pressing Enter does not destroy data. The busy cursor is restored for the question. For the import itself I want the wait cursor back, so I will put a BusyCursor in a std::optional, emplace it after a Yes, and reset it before the success message. Append skips all of this.

btnHelp already opens the transfer help on click. Binding it with ty3::helpKey should make the help key reach the same place. That needs the Desktop header, along with QDir, QLocale and optional.

The tests should pin down several things. They should cover a postgres append with the system login taken from the environment, and a postgres append and a replace where the login is asked for and answered by a scripted prompt. They should check what the prompt received: the server and database pre-filled, and the empty source login still empty. For both SQLite replace and postgres replace, they should check that the question's text carries the locale-formatted count from recordsToRemove. They should also check that answering No leaves the target untouched, and that a failing login shows its warning and then asks again.